The app class that plugin code is built against also carries test-only controls: capturing and clearing the log, installing log and dialog writers, choosing whether dialogs are accepted, rejected or left to the user, and reading back recorded dialogs. Plugin code can reach these hooks even though the real host offers nothing like them, so it could come to depend on them by accident. These controls should live apart from the app's public interface and be reachable only by tests and host internals. Logging, dialog recording and the kept-size limits must behave exactly as they do today.

Today `DzApp` does two jobs. It has `log()`, which plugin code calls. It also has the harness controls: `setLogWriter`, `logLines`, `clearLog`, `setDialogMode` with its `AcceptDialogs`, `RejectDialogs` and `InteractiveDialogs` values, `setDialogWriter`, `reportDialog`, `dialogRecords` and `clearDialogRecords`. It also exposes the limits `maxKeptLogLines`, `maxKeptLogCharacters`, `maxKeptDialogRecords` and `maxKeptDialogCharacters`. Because everything sits on one class, nothing stops plugin sources from calling `logLines()` or switching the dialog mode.

I plan to move the controls into a separate header and a small class, `DzAppControl`, built around an existing app: `DzAppControl(app).logLines()`. The enum and the limit constants move with it. Only `log()` stays on `DzApp`, because that is the call plugin code actually makes. I prefer this to making the test fixtures friends of `DzApp` or hiding the methods behind a preprocessor switch. A friend list would grow with every fixture. A compile flag would make the app's public interface differ between builds. With a separate header, the boundary is simply whether a file includes it.

The callers construct the control as a temporary on nearly every line, so the control must not own any state. The log tail, the writers, the mode and the dialog records have to stay inside the `DzApp` instance. The control only forwards to that state, so two separate `DzAppControl(app)` objects see the same records. One helper, `logMentions`, takes a `const DzApp&` and builds a control from it to read `logLines()`. The control therefore has to accept a const app for read-only use. I still need to work out how to keep the setters from applying to a const app, perhaps with separate const and non-const construction. `reportDialog` also moves. The dialog class probably calls it when `exec()` runs in accept or reject mode, so that call site has to go through the control too. That needs a look.

The behaviour the tests pin down stays the same. Lines are kept in order, including an empty line. The writer receives only the lines logged after it is installed. The kept tail is bounded by line count and by characters: after `maxKeptLogLines + 3` lines the first kept line is "3", and two lines of `maxKeptLogCharacters` each leave only the last one. A writer that throws must not let the exception escape, and the line must still be kept. The dialog side mirrors this. It keeps at most `maxKeptDialogRecords`. Two records whose text is half of `maxKeptDialogCharacters`, counted together with their rich text, leave only the latest. A throwing dialog writer still leaves the record stored. Concurrent logging from eight threads of 500 lines each must lose and tear nothing.

Besides this test file, every other user of the controls has to switch over: the content-folder tests that check the log and dialog records on failed opens, the dialog tests that set the mode and the dialog writer, and the clothing tests that inspect log lines and dialog records. Each of them needs the new include. I should also search the non-test sources for any remaining use of the moved members, since the compiler will report those once the members are gone from `DzApp`.

For the tests, I am keeping every assertion as it is and only changing how the controls are reached. That way the suite shows the move changed nothing in behaviour: ordering, bounds, exception containment and thread safety all hold as before. A useful extra check would be that two separately constructed controls over the same app share one log and one list of records, because that is the property the temporary-per-call style depends on.